The Freetext and Wireless Devices message tables cannot be opened through the named window registry the way the fastkey and PABX tables can. Both should be registered under their form names so they open like the other message windows, without their table settings being defined twice.

Right now MakeWirelessEngine builds its MessageTableEngine from an inline brace list: the gWirelessMessageCount pointer, the gEncoderSupportsWireless flag, "PPM_Wireless.DBS" and "Wireless Devices Messages". It passes that list together with a new WirelessCodec. The only way to get that description is to build a whole engine, codec included. The window registration in RegisterMessageWindows needs a name for each table. It gets that from the formName of the list spec returned by FreetextList and WirelessList, and those specs probably need the same table settings.

I could pull the settings back out of an engine, but that creates a codec for no reason. I could also copy the literals, but the copies could drift apart. So I am moving the description into a small function that returns MessageTableParams, declaring it in the header and having MakeWirelessEngine call it. The engine it builds stays the same. Freetext gets the same split with FreetextTableParams.

A test should check that the params carry the expected file name and title, and that MakeWirelessEngine still pairs them with a WirelessCodec. It should also check that each registered window name matches its list spec's formName.